When vesk opens the external editor, it has to take $EDITOR apart into a program and its arguments. Values that quote or escape a path containing spaces, like "/opt/My Editor/ed" -f or my\ editor, should be split the way a POSIX shell splits them, with nothing expanded. A value with an unclosed quote should be reported as unusable, not guessed at.

I need a helper next to the other small text helpers that turns a command line into its words, the way a POSIX shell does, but without expanding anything. Blanks (space, tab, line feed) separate words. Single quotes keep their contents literally. Inside double quotes a backslash escapes only $, `, ", \ and a line feed. Outside quotes a backslash escapes any character. Running the real shell would also expand $VAR, ~, globs and backticks, and I don't want any of that: `$EDITOR ~/x * \`cmd\`` should come back as four literal words. So I am writing the parser myself rather than calling out to a shell.

The edge cases are what the tests need to pin down. Adjacent quoted and unquoted pieces join into one word ("ab cd ef"). The quotes '' and "" each yield an empty word. A backslash before a line feed drops both, inside or outside double quotes. A backslash that ends the line stays as it is. An unclosed quote returns nullopt, including a double quote whose only closing quote is escaped. Blank and empty input gives no words rather than nullopt. The header comment needs to mention the new capability, and the header needs <vector>. The code that launches the editor probably has to handle nullopt and an empty result, and I still need to check that.